Dropping a very large selection of files, around 20,000, onto the window hangs the program for minutes before anything happens. Reading the dropped file list should take time in proportion to the number of names, so big drops arrive promptly. While doing so, the reader must still never look past the block's stated size, and must still refuse a list that does not end properly within it. Names given in the system code page rather than as wide text should still come out as the same UTF-8 paths the shell would give.

ReadFileDrop first locks the block, checks the DROPFILES header and its pFiles offset against `size`, and uses ListEndsWithin to confirm that the name list ends with its extra zero inside the block. Only then does it hand the block to the shell as an HDROP: DragQueryFileW with 0xFFFFFFFF for the count, and then twice per index, once for the length and once for the copy. The bounds checking is sound, but the reading is not.

The cost lies in DragQueryFileW itself. Asking for name i makes the shell walk the list from its start to reach the i-th name, so reading every name is quadratic in the count, and each name is walked twice. With 20,000 files that runs to minutes. Caching or batching around DragQueryFileW won't help, because the walk happens inside the shell on every call.

The bounds check already scans every unit of the list once, so that scan can collect the names as well. I'll turn ListEndsWithin into a template, NamesWithin, that builds each name unit by unit, pushes it on its terminating zero, and returns the vector when a zero arrives on an empty name, meaning the list's closing zero. Running off the end of `room` gives nullopt, just as the old check returned false. That makes one pass and keeps the same bound. The lock must now stay held while the names are read, so the inner scope goes away and the Locked object lives for the whole function. shellapi.h is no longer needed, since nothing calls DragQueryFileW.

Without the shell, narrow lists need converting myself. DragQueryFileW converted them from the system code page, so for fWide false I pass each name through the file's existing FromCodePage and then Narrow, so they still come out as UTF-8. The edge cases follow from the scan. An empty list, which is just a single zero, gives an empty vector. A list missing its final zero gives nothing. With wide names, a trailing odd byte isn't a whole unit: `bytes / sizeof(Unit)` drops it, so half a wide zero doesn't count as an end. A name can't hold an embedded zero, since the zero ends it. The header comment in the declaring file should now say the block is read only within `size` and that code-page names come out as UTF-8.

The test should build blocks directly, with a DROPFILES header at pFiles equal to its size, and compare the results. It should cover a code-page list with a byte such as 0xE9 coming out as its UTF-8 pair, a wide list with a CJK character, an empty wide list giving an empty vector, a narrow list lacking its last zero giving nullopt, and a wide list ending in one stray zero byte giving nullopt. A timing test for 20,000 names would be flaky, so I'll rely on the single-pass structure instead.